Float settings and the numbers typed into the options dialog are read too loosely. Hex such as "0x10", "inf" and "nan" get through as numbers. The decimal point may depend on the locale. A value too large for a float does not clearly fall back to the key's default.

Every float read from the settings file or the dialog should be the decimal number the text begins with, read the same in every locale. Text that does not begin with one reads 0. A value out of float range leaves the default. Whatever is saved must load back as the same value.

Right now `ReadOptionsDialog` reads the scale and the rotation edits with `std::strtof(..., nullptr)`. That accepts hexadecimal, "inf", "nan" and "infinity". It follows the current locale's decimal point. It gives no clean signal when the value overflows. The settings loader probably reads its float keys the same way, and I still need to check that. The dialog and the file should share one definition of a float, or a value typed and saved can load back differently.

I'll add `ParseProfileFloat` next to `ParseProfileInt`, returning `std::optional<float>`. It skips leading space and scans the decimal prefix itself: an optional sign, then digits with an optional point, with at least one digit in total. An exponent counts only when digits follow it. So "1e" reads 1 and "4e+x" reads 4. "+.e5", ".", "-" and "- 1" read 0. A locale-free conversion then runs on that prefix only. Patching up `strtof` afterwards would still leave the locale and the hex and inf forms to filter out.

Range needs care. "1e39" and "-3.5e38" are too large for a float, so they return nothing and the caller keeps its default. "1e-999" and the twenty-digit exponent are beyond a double as well, so they return nothing too. A huge exponent must not overflow any counter. "1e-50" fits a double but falls below a float's least value, and it reads 0. "3.4e38" must survive. The dialog wraps the call in `value_or(0)`. The settings tests should check every float key against these cases, including that the saved text parses back to the loaded value.